When a chart is refreshed and only a few new polls have arrived, the sample store rebuilds a node's columns with just enough room. The next refresh then outgrows them, so every column array is moved again. The whole history gets copied over and over for a handful of rows, which costs processor time on long charts. Appending new rows should be cheap and should not move all the data already kept.

Today `SampleColumns::reserve` sizes every column to an exact row count. In `SampleStore::rows` the joined columns are reserved to exactly `older.size() + keptRows + newer.size()`, and `readPart` reserves exactly `total`. When the store reuses an entry's columns (the `use_count() == 1` branch), it truncates and then appends `newer` with no extra room, so the vectors grow by their own rule or sit full. The branch that copies `*entry->columns` is also wasteful: it copies every row and only then truncates to `keptRows`.

I want a helper that reserves for `size() + rows` plus some headroom, and only when that total exceeds the current capacity. The headroom is `need / 32 + 1024`: the fixed part covers small tables and the proportional part covers large ones. Checking only `time.capacity()` works because `reserve` grows all columns together, so they should share a capacity. I'll probably still confirm that nothing else reserves a single column on its own. I'll use the helper in three of the four `rows` paths and in `readPart`. In the entry branch I'll build fresh columns and append only the first `keptRows` rows, rather than copy everything and truncate.

A test should check that, after one refresh, appending a few rows leaves `time.data()` where it was. It should also check that the entry branch yields the same rows as before. I'll add processor-time figures to the SQLite bench next to wall time, so the saving shows up in CPU use across all threads.